Building a value for every token currently retypes the slot's text cell each time, which reallocates its buffer even when the cell already has the right type and size. This adds avoidable work on the hot tokenizing path. Token cells that are already suitable should be reused as they are.

Right now build_value calls symval_retype on the look slot's text cell unconditionally, asking for an EXP_STRING of s->text_limit. Only after that does it copy the raw token text into the cell, terminate it and clear the null flag. In the common case the cell is already a plain string cell of exactly that limit, because the limit changes only when a token longer than any earlier one arrives. So most calls redo an allocation that buys nothing.

I want to check readiness first. The cell counts as ready when flags equals EXP_STRING exactly, len equals text_limit, and value.s is non-null. I compare flags for equality rather than testing a bit, because a cell carrying extra flags, such as the null flag, should still go through the retype. The failure path stays as it is: symval_retype can fail only on allocation, and that still maps to ERR_MEMORY. Testing should cover consecutive tokens of the same limit reusing the buffer, a token that raises the limit forcing a retype, and the copied text staying correct in both cases.